In the axis limits dialog, imperial values are shown with fixed digit counts that do not match the metric precision. X limits in inches get four decimals, which is coarser than the three millimetre decimals. Imperial limits should show as much precision as the metric text does, so switching units does not lose resolution.

Today AxisLimitsTextsFor picks a printf format of "%.3lf" for metric, and for imperial "%.4lf" on X (inches) and "%.2lf" on Y (microinches). Three millimetre decimals resolve a micrometre, but four inch decimals only resolve about 2.5 µm, so the X limits lose detail in inches. Other displays in the project (graph labels and readouts, length prompts, radius text) are being brought in line through a shared DisplayPrecision helper, ImperialDecimals. I'll use it here rather than hand-tuning another literal, so the rule lives in one place.

I'll keep metric at three decimals. For imperial, I pass the old digit count (4 or 2) as the floor, 3 as the metric decimals, and ToDisplay(axis, metric) as the factor. Per the intent, that should give five decimals for inches and keep two for microinches. Formatting becomes "%.*lf" with the computed count, for both maximum and minimum. The units and title are unchanged. A test should pin down the outputs: metric shows three decimals, imperial X shows five, and imperial Y shows two.